The test helper that turns absolute element ids in markup into offsets from the body's id rewrites any "th" followed by eight hex characters, wherever it appears. Text or names that merely contain such a sequence get corrupted, making expected markup wrong. Only real ids, those that start a quoted value, should be rewritten, and the helper should stop needing std::regex.

Today FromBody runs a std::sregex_iterator with the pattern th followed by exactly eight uppercase hex digits. It replaces each match with "th+" and the decimal difference from bodyId. Because the pattern has no left anchor, it also fires inside longer words or attribute text that happen to contain "th" and eight hex-looking characters. Ids in the markup probably always appear as the start of a quoted attribute value, so I'll match only when the "th" directly follows a double quote. I'll scan with std::string::find instead of making the regex fussier, which also lets me drop the regex include.

Each time I find the quote-plus-th prefix, I copy everything through the prefix unchanged. Then I check for eight characters from the hex set. If fewer than eight remain, or any of them is not hex, I leave the text alone and keep searching from just after the prefix. Otherwise I append "+" and the offset, and skip the eight digits. A test should pin down that quoted ids still become th+N, that an unquoted th-plus-hex run is left intact, and that a truncated or non-hex run at the end of the string passes through unchanged.